When several servers share one chat, the operator's room commands (room add, list, set and del) still read and write this server's own rooms.sdb. A room added or changed that way never reaches the rooms the running chat actually uses, so the other servers do not see it. The running server reloads its rooms from that local file, which can leave it out of step with the shared rooms. The room commands should work on the rooms the running chat uses, shared or not. With no chat running, they should keep working on the folder's rooms.sdb.

Today every room command goes through folder-based helpers. `find_room` takes the program folder and calls `list_room_rows(folder, rows)`. `room_add`, `room_set` and `room_del` call `add_room`, `update_room` and `delete_room` with `t.program_folder`, and `room_list` uses `list_room_rows` directly. After a change, `rooms_changed` calls `load_rooms(t.program_folder, t.engine->state())` when an engine is running. All of this assumes the rooms are rooms.sdb. That stops being true once the engine's `ChatContext` carries a `rooms` pointer that `set_room_records` can point at records the servers share.

The cause is that the command code bypasses the engine's notion of where rooms live. A running chat's context already holds a `std::shared_ptr<RoomRecords>`, either a `FileRoomRecords` for the folder or a shared store. The commands should go through that object. When no engine is running, `t.engine` is null, so they still need a `FileRoomRecords` built from `t.program_folder`. That keeps the offline case exactly as it is now.

I want one small place that picks between the two, so each command does not repeat the choice. I'll use a local class, `Rooms`. It owns a `FileRoomRecords` member and a `RoomRecords&` that refers either to the engine's context rooms or to that member. The file member has to be declared before the reference, so it is built first and the reference never points at an unconstructed object. The class must not be copied, because a copy's reference would still point into the original's member. It is only ever used as a temporary within one expression, like `Rooms(t)->add(...)` or `find_room(*Rooms(t), ...)`, and the temporary lives to the end of that full expression, so that usage is fine. `find_room` changes to take `RoomRecords&` and call `records.list(rows)`. Its 1-based lookup and its bounds check stay the same.

For `rooms_changed`, reloading from the folder is now wrong for a shared store, so I'll call `reload(t.engine->state())` on the context's records. The other servers probably learn of the change through the shared store's own channel, not through this call, and a comment should say so. The return value of `reload` is discarded, as `load_rooms`' result was. `room_values_refusal` still checks against `t.program_folder`, which I leave alone. It is probably about folder contents such as images, not room storage, but I should confirm that.

One edge to keep in mind: `room_set` and `room_del` look a room up by its position in the list, then act by `row.id`. With shared rooms, another server could change the list between those two calls. Acting by id means the command never hits the wrong row. A vanished room still gives the existing refusal, "no room has that number" on set and the `deleted` check on delete. The refusal text when the list cannot be read still names rooms.sdb, which is slightly off for a shared store, but I'll leave it.

Tests should pin down three things. With a cluster of nodes sharing rooms, `room add` run against one node's running engine should show up in another node's `room list`. `room set` and `room del` should behave the same way. Without a running engine, the commands must still read and change the folder's rooms.sdb.